URL fetches reach the web request policy only through two global hooks in the fetch header, which the web request code has to remember to fill in. I want the fetch to consult the request policy itself, so every connection is judged once a request's URL is, and so that rule can be tested apart from the CGI machinery.

Today urlFetch installs openAllowedSocket only when urlAddressCheck is non-null. After a failed fetch, it calls urlAddressRefused only if a connection was refused and that hook is set. checkUrlHost in the policy fills in both pointers, pointing them at its static urlAddressAllowed and refuseInnerUrl. This works, but anything can write those externs. The policy also sits under the web directory and pulls in cgianswer, outfiles and urlfetch, while the fetch code lives under source. I would rather not put a setter around the same hooks. I am moving requestpolicy into source and keeping a static urlJudged flag that checkUrlHost sets. urlAddressAllowed then returns true until a URL is judged, and the fetch calls it, urlAddressesJudged and refuseInnerUrl directly.

On the command line nothing is ever judged, so no socket opener is installed and every address is allowed, as before. refuseInnerUrl stops being static. refuseRequest moves out to webrequest, the fetch header drops the externs, and its comment now points to requestpolicy. A test should check that loopback is allowed before any URL is checked. After checkRequestUrl accepts an outside URL with VARKEL_CGI_ALLOW_URL set, loopback should be refused and the outer address allowed. That test depends on running before anything else sets the flag, because nothing resets it.